The luck-pillar analysis decides whether a fortune pillar's branch clashes with (六冲) or combines with (六合) the natal month or day branch, and whether two pillars stand opposite each other. Today each of these yes/no questions first builds the full list of relations for the branch pair and then searches it for one link type. That is wasteful for a plain pair test, and it ties the fortune findings to the general relation lookup. I want these checks to be self-contained and easy to verify by eye, with the same findings and fact texts as today.

Right now `HasLink` calls `chart::RelationsOf(a, b)`, gets a vector of `chart::Relation`, and runs `std::any_of` to see whether any entry's `link` matches the requested `BranchLink`. `Opposite` uses it to ask for a branch clash, and `NatalRelations` calls it four times to check clash and combine against the month and day branches. So each question builds a whole relation list only to test one membership. It also means the answer depends on `RelationsOf` for each pair, including whether it is symmetric in `a` and `b`. I haven't checked that, so I would rather the fortune code not rely on it.

Both relations have a simple arithmetic form over branch indices 0–11. Clash is two branches six apart, so `(a - b + 12) % 12 == 6`. The six combines, 子丑 寅亥 卯戌 辰酉 巳申 午未, are exactly the pairs whose indices sum to 1 modulo 12: 0+1, 2+11, 3+10, 4+9, 5+8 and 6+7. I will write a small `Clash` and a `Combine` function with a comment listing the pairs, so a reader can check the rule by eye. I am choosing these over keeping one generic `HasLink` with a link parameter because each question really is a one-liner. Both are symmetric, and a branch never matches itself: the clash difference is 0, and `2a % 12` is always even, never 1. That holds as long as callers pass indices in range, which `% 12` ensures for the pillar values here.

The call sites keep their structure. `Opposite` still requires the stem condition and now asks `Clash` for the branches. `NatalRelations` keeps the same four checks, `FortuneLink` values and fact strings, only shorter. Once `HasLink` is gone I need to check whether the `using chart::BranchLink` declaration and any `<algorithm>` include are still used elsewhere in the file. If not, they can go.

A test should go through all 144 branch pairs. It should confirm that exactly the six clash pairs and six combine pairs match in both orders and that no branch matches itself. It should also confirm that `NatalRelations` still produces the same findings and text for a known chart, for example a 子 fortune branch against a 午 month giving "子午冲（月支）".